Today only uncompressed PNG saves use our own PNG path; every other PNG save, compressed ones included, goes through FreeImage_Save. Batch conversions to compressed PNG are therefore slow and leave spare cores unused. PNG saves at any compression level should go through our own writer, keep the level the user picked in the save flags, and use the cores that are idle while saving.

In saveImage, the custom route only runs when isUncompressedPngSave(job.format_id, job.save_flags) is true. In that case storeUncompressedPng writes the temp file and returns a PngStoreResult. If it returns kNotHandled, FreeImage_Save does the work. So any PNG with compression set never reaches our code. I don't want to add one more narrow check for "compressed PNG" next to the old one. Instead I'll send every FIF_PNG job to a general writePng and turn job.save_flags into options with pngOptionsForSaveFlags. That way the compression level and any other PNG flags are honoured in a single place. I'll set options.threads from idleCoresForSave() so compression can run in parallel without using cores that other work needs.

The kNotHandled fallback stays as it is, so pixel formats the writer can't handle still go to FreeImage with the original flags. The temp-file name, the saving_observer call and the unlink on failure also stay the same. The include switches from png_store.h to png_writer.h, and probably other callers of the old store API need a look. Tests should cover three things: a compressed PNG save goes through writePng and decodes to the same pixels, a kNotHandled result falls back to FreeImage_Save, and kFailed removes the temp file and sets the failure reason.